The sources are being split into top-level areas (app, engine, render), and includes still use bare paths like "period/frmMonthly.hpp" or "report/feed_store.hpp". Those paths no longer say which area a header lives in. Every include should name its area so the split is legible and builds resolve the right header.

This print-panel test file reaches the period windows, the app fixture, the feed store and the report templates through short paths such as "period/frmAnnual.hpp" and "report/templates.hpp". Those only resolve if each area's directory is on the include path, which hides where a header belongs. The same header names, like "report/...", also turn up in more than one area, so bare paths invite ambiguity. The fix is to spell the area into each include. Here, the fixture and the four period windows go under app/, while feed_store and templates go under engine/report.

I keep the paths fully qualified rather than adding more include directories, because that is what the other files in this sweep do. The test bodies do not change. The build's include roots probably still need a look so that "app/..." and "engine/..." resolve from a single root. Success is simply that the suite compiles and its existing print-panel expectations still pass.